A multipart download resumes from any state file it finds, even when that file was written for a different address or a different file length. A leftover file can then seed segments with wrong offsets. Callers need a way to require that the stored address and length match this download, and to be told when a state file is set aside.

Today, LoadState in the multipart downloader checks only whether the stored numbers can be offsets. It reads the per-part DataCount values and the GLOBAL totals, then asks StoredStateFault whether they fit. Nothing compares the stored "Url" or "DownloadConfigMD5" with the current download. The statefile module can write a full TStateFileGlobal, but it only reads the counts and totals back. So I am adding a reader for the whole GLOBAL section. It resets the struct, returns false when the file is missing, and leaves empty strings for missing keys and, by reusing ReadStoredTotals, zeros for missing numbers.

In the downloader, the check goes after StoredStateFault, only when that finds no fault and the new opt-in flag is set. Making it opt-in keeps current callers unchanged. The URL has to be compared against the address after the probe's redirects, case-insensitively via SameText, because that is what a state file records. A missing Url therefore counts as a mismatch. The fault text names the stored values and is passed to a new discard event, and the top-level downloader forwards that event. The test should cover a redirected start, a case difference, the pre-redirect address, a wrong length, and an empty Url. It should also check the Range header the first segment sends.